When vekhost writes the result drawing with --out, either to a file or to standard output, it first builds the whole JSON text in memory and only then writes it. For a large drawing that text takes more memory than the drawing itself, so memory use peaks at the end of the run, and the run can fail just as the work is done. The result should go out as it is produced, in pieces, with the same bytes as today. The other outputs and the all-or-none guarantee for output files must stay as they are.

Today Main calls DrawingToJson once and keeps the string in `result`. It passes that string either as the text of an OutputFile, which WriteAllOrNone writes to a partial file and then moves into place, or to WriteToStandardOutput, which does one fwrite and a fflush. DrawingToJson runs the PrettyWriter twice. The first pass only counts bytes and the second fills a string reserved to that size, so the text is never held twice. Still, the whole text sits in memory next to the drawing, and that is the peak I want to remove.

My plan is to have PrettyWriter hand its buffer to a sink whenever it grows past a piece size. The drawing format code then gets WriteDrawingJson, which writes into a sink and appends the final newline. DrawingToJson stays as a thin wrapper that collects the pieces into one string for callers that still want that. In the output module, OutputFile gains an optional producer. When it is set, WriteWhole streams from it instead of from `text`. WriteToStream becomes the single place that runs the fwrites, does the fflush and picks the errno reason when they fail. I could instead keep the string and write it in chunks, but that keeps the memory peak I am trying to remove, so the text itself has to be produced lazily.

In this file, WriteToStandardOutput takes a producer and builds its message from the reason WriteToStream returns. A string overload wraps the text in a one-piece producer. Main builds `result` as a lambda that captures `drawing` and `host.drawing()`. That lambda is only called inside WriteAllOrNone or WriteToStandardOutput, both of which run before those objects go away. Every OutputFile initializer now needs the third member. The result file passes an empty text together with the producer.

Some edge cases matter. A sink failure has to stop further writes, and Finish has to report it. Before Finish, the buffer is only handed over at the start of an entry, so a piece may run somewhat past the piece size. fclose can still fail after a good write, and WriteWhole has to keep reporting that. A test should check that streamed output matches DrawingToJson byte for byte, including for an empty drawing and a drawing large enough to need several pieces. It should also check that a sink refusing a piece makes WriteDrawingJson return false, and that a failed write still leaves no output file at all.